The VK settings sheet's "Vyšli" is covered only for the recording page today. Nothing checks that the installation page or the outputs page sends what it shows. A slip there would quietly rewrite an analyser's configuration, for example by clobbering a transformer primary, a modem string or a disabled relay's settings, or by rounding a value the user typed. I want route-level coverage for both pages. After loading realistic records and editing one field, the analyser should hold exactly the loaded records plus that one change, and no error box should appear.

The existing route test loads a status into a simulated analyser and opens the VK sheet from the instrument list. It works the sampling-basis combo on the recording page, presses the page's send button and checks the record the analyser receives. The installation page (`Instalace`) and the outputs page (`Vystupy`) write other blocks. Installation writes the configuration block 0x26 and the modem string block 0x28. Outputs writes block 0x30. Neither has any route coverage, so a control that loses or overwrites a value on the way to the instrument would go unnoticed.

I want to test what I actually care about: "only what the user changed reaches the analyser." Each row of a table holds four things: a name, a tweak to the loaded records, an action on the page, and a tweak describing what the analyser should end up holding. One helper, `SendPage`, runs every row. It seeds all three blocks and sets the version to 200, which I take to be what makes the firmware use the outputs' long image. It switches to the page, runs the edit and clicks the send button by its numeric id. Then it compares the analyser's byte images of all three blocks against the expected records. Comparing all three blocks on every row is deliberate. A send on the installation page must leave the outputs block untouched, and the reverse holds too. The message boxes answer Yes, and no request may carry the "CHYBA" caption. The dialog callback must run exactly once.

The sample data is chosen so that silent defaults would show. The installation sample uses a 22 kV transformer primary with a 100 V secondary, a 400/5 current transformer flagged in the high bit, a star connection, Modbus with even parity, and a temperature input from -20.0 to 100.0. The outputs sample has pulse output 2 switched off but with a non-default kind and constant. It has relay 2 inactive but with a quantity and phase set. These are exactly the values a page might reset when it only writes what is enabled. One installation row, `DirectConnectionKeepsTheTransformerPrimary`, loads a direct-connection record with voltage word 400, touches nothing, and still expects the same bytes back. That pins the case where the transformer primary is hidden by direct connection.

Edits go through real input, not direct setters. Text fields get focus, then select-all, then `QTest::keyClicks`, so validators and edit handlers run as they would for a user. Combos go through the existing `Choose` helper, and checkboxes are clicked. Several rows target conversions. Typing -0.15 into the temperature field should store -1 tenths, cut toward zero rather than rounded away. Typing 2500.5 into the pulse rate, 95.25 into the relay limit and 1.25 into the hysteresis checks that fractional values survive. The modem row ticks the checkbox and types "ATZ", and expects both the config's modem flag and the 64-byte modem string to change. On the outputs page, the second-relay and analog rows switch the inner tab bar found by the name "1251" to reach relay 2 and analog output 1. This checks that the shared edit ids write to the selected channel and not to channel 1.

Each page also gets a `NothingTouched` row. Sending an unedited page is the simplest statement of the invariant. It catches any field whose load-and-store round trip is lossy.

The test needs the detail headers for the two pages and the model headers for `CVKConfig` and `CVKOutputConfig`. From Qt it needs the checkbox, line edit, tab bar and QTest headers. The file's opening comment widens from the recording page to the whole sheet. I assume `Tabs()`, `Instalace()`, `Vystupy()` and the typed `Ctl<>` accessor exist on the sheet and its pages. I still need to confirm that, along with the control ids, against the dialogs before I rely on them.